Frames from playing a scenario, and preview images, always come out drawn inside the display's outline. Landscape previews also come out sideways compared with how a person holds the phone. I want a way to get just the screen's full rectangle with no outline, for both play and preview. I also want a way to get a landscape preview turned upright, so the images can be used or compared directly.

Right now PlayOptions has device, progress and literal, and PreviewOptions has mode, level and output. Neither struct has anything that controls framing, so whatever renders frames probably always puts them inside the display's outline. The preview probably always keeps a landscape screen in its native orientation. I'll add a bare flag to both structs, since stripping the outline makes sense for play output and for previews alike. Only PreviewOptions gets upright, because turning a still image for viewing is a preview concern. Both default to false, so existing callers and their output should stay the same.

The rest of the work is elsewhere. The command-line parsing has to fill these fields. runScenarioFile and runPreview, and the renderer they call, have to honour them. That code still needs a look to see where the outline is composited and where rotation could go. I need to decide what upright does for a portrait screen; probably nothing. I also need to decide how bare and upright combine. Tests should check that bare output has the screen's dimensions, that default output is unchanged, and that upright on a landscape preview swaps width and height.